Case files still have two paths. A window that offers a case model is read and written through it, and any other window falls back to walking its list of controls as form records. The goal is that every case window reads and writes case files only through the case model, the same model tubalon-calc checks against. A file should then be read, checked and shown as one whole case, not as loose control records. The test window must be able to play this part.

Today TCaseWindow has a default CaseModel() that returns nullopt and a Components() list. WriteCaseFile falls back to SaveFormRecords when there is no model. CheckCaseBytes also stages form records from the components, even after the model has read the file. ApplyPaused then applies those records control by control. I am making CaseModel() pure and adding ShowCase(). That lets ApplyPaused take the shown case, apply the staged file to it, reset the later controls and show the whole case. The calculation stays paused throughout. A missing model becomes an error rather than a fallback. Keeping both paths would leave two readers that can disagree about what a file means.

The fake test window must follow the interface. It drops Components() and its components list and keeps a shown CaseData. CaseModel() returns that data, with the WrD and Tr1D texts taken from its two edits. ShowCase() stores the case and puts those two texts into the edits. Fields the window does not display still round-trip through the stored case. Tests should check three things: a written file carries the edits' texts; reading it back restores them; and a refused or damaged file leaves the window unchanged.